The probe's query command treats every result column the same way. It binds each one as text and fetches four rows at a time. For BLOB, TEXT and BFILE columns that output says nothing useful about the value, so LOB results, and the LOB and BFILE paths of the client library, cannot be checked by hand from the command line. The query command should print a BLOB or TEXT value as its length plus its first bytes. It should print a BFILE value as its directory and file names plus the first bytes of the file. Plain columns should print as they do today, and the usage text should say so.

Today query_sql describes each column and binds every one of them, up to PROBE_COLS, with wpi_bind_col as WSQL_C_NCHAR into PROBE_WIDTH-byte buffers. It then fetches rowsets of PROBE_ROWS with a row status array. Each row prints the bound text, or NULL when the length is -1. Nothing looks at the column type. A BLOB, TEXT or BFILE column therefore goes through the same text binding, and none of those values can be shown as a length, a hex head or a file name.

I will use the type that wpi_desc_column already returns. I treat type 12 as BLOB, 19 as TEXT and 1000 as BFILE, and record a kind per column in an array of PROBE_COLS. These columns stay unbound and are read after each fetch. BLOB and TEXT are read with wpi_get_data. For BFILE, a fetched column can be filled into a BFILE handle with WSQL_C_BFILE, and that handle can then give its names through wpi_bfile_get_name and its bytes through wpi_bfile_read. I could instead bind locator handles, but that means allocating per row and per column. A single get_data call with a small buffer gives the total length in the indicator and the first bytes at once. That is all a probe needs.

Get data reads the current row, so any result that has such a column must be fetched with a row array size of one. The bound plain columns still land in index 0 of their arrays, so the loop over rows can stay as it is. A result with no such columns keeps the rowset of four. One BFILE handle is allocated from the connection only when some column is read apart, and it is reused for every row. If that allocation fails, I print the connection's records, free the statement and return 1. The handle is freed before the statement at the end.

The edge cases come from how the pieces are read. A BLOB read into PROBE_HEAD bytes may return SUCCESS_WITH_INFO because the value is cut, and that is still a good read. The indicator then holds the full length, so the hex printout is limited to the smaller of the length and PROBE_HEAD. TEXT is read as NCHAR into PROBE_HEAD + 1 bytes, which leaves room for the terminator, and I print the string as it comes back. A NULL has an indicator of -1 and prints NULL. For BFILE, a NULL column prints NULL before any name lookup. If get_data or get_name fails, the value prints "(unread)". A read from offset 1 may return SUCCESS, or SUCCESS_WITH_INFO when more follows, and either way I print the head. NO_DATA prints "(empty)". The name buffers are 129 and 257 bytes, matching the 128 and 256 byte limits on names. I add the ctype and lob headers for WSQL_C_BFILE and the BFILE calls. The usage comment at the top gets a description of the new output.

I am not sure the type codes 12, 19 and 1000 are the values the server actually reports. That needs a look against the type table. I am also relying on plain columns still working with get_data in use while others are bound, which the driver's get data tests appear to cover. If the `apart` flag is set only from columns within PROBE_COLS, an unshown LOB column beyond that limit does not trigger single-row fetching. That seems acceptable for a probe.

For tests, a run against a table with a BLOB, a TEXT, a BFILE and a plain column should show the length and hex head for the BLOB and the length and text for the TEXT. It should show dir:file plus hex for the BFILE, and NULL for a NULL value in each kind. Plain-only queries should keep the rowset of four and print their output unchanged. An empty BFILE should print "(empty)".